The add-device dialog has a fixed size taken from its template. On a screen too small for that width, part of the dialog ends up out of reach. The dialog should be able to get somewhat narrower when the screen requires it, with the device list giving up the width, while the fields beside it stay usable and aligned.

Right now the constructor calls setFixedSize with the template size, DluToPxX(382) by DluToPxY(200), so the window cannot shrink at all. The dialog's controls are placed at fixed template positions. Shrinking the window alone would clip the fields on the right side. The list on the left has room to spare, so it is the natural thing to narrow. I'll keep the designed size as the maximum and starting size, and let the minimum width drop by a bounded amount. A static helper in the header keeps the designed size in one place. On resize, the list and the search button above it lose whatever width the window lacks. That loss is clamped between zero and the bound. Every direct child sitting right of the list's edge moves left by the same amount.

The resize handler must work by delta. It needs a member that remembers the shift already applied, so that repeated resize events, including one back to full width, don't push widgets twice. When the delta is zero it should return early. It should skip any child that is a window. A test should pin down four things: at the designed width nothing moves; at the minimum the list is exactly the bound narrower and the right-hand fields sit flush with its new edge; growing back restores the template layout; and widths below the minimum are never reached. The header comment should also say that a small screen narrows the list.